The benchmarks that set our client against grpc++ on the test hub measure only unary call latency and raw streaming throughput. Nobody can say how long a streamed event takes to get from the hub's write to the caller holding it. For event-driven users that delay is the number that matters, and a fast stream does not guarantee a short one. I want a latency benchmark for delivered events, paced at a steady rate. It should report median and p99 delivery delay, client CPU and sleeps per event, ours against grpc++, in the same round-interleaved tables the other benchmarks use.

The shared harness has a `Side` with `unary()` and `stream(count)`. `run_unary` times calls one by one into a `UnaryRound`, which holds p50, p99 and Spent per call. `run_stream` turns elapsed seconds into a rate. `UnaryColumns` prints latency rows and CPU and sleep rows, and the unit "call" is hardcoded in its labels. Nothing here can measure how late a streamed event arrives. A client-side timer around `Read` only catches the wait inside the client. It misses the time the event sat in the socket or the hub's write path.

The only honest start point is the hub's own write. I'll have the hub stamp each event's TrackingEvent timestamp with CLOCK_MONOTONIC just before writing it. That clock is shared by every process on the machine, so the client can read the same clock the moment it holds the event and subtract. The field holds 32 bits, so I'll truncate microseconds to `uint32_t` on both sides with identical arithmetic, and `monotonic_micros32` will mirror the hub's helper. Unsigned subtraction `held - stamp` handles a wrap of that 32-bit counter. As a guard, anything over 60,000,000 µs (a minute) means the stamp isn't from that clock, probably an unstamped hub or a parsing mistake, and `delivery_micros` should die with both values rather than quietly skew the medians.

I'll add a virtual `stamped_stream(skip, count, spent)` to `Side`. It returns one delay per measured event and fills Spent per event. I'm making it virtual with a dying default instead of pure, so existing sides in other benchmarks need not implement it. Each side decides when it "holds" the event: ours once complete has returned the record, grpc++ once Read has returned the parsed message. The skip exists because the first events of a subscription include connection warm-up. `run_delivery` then reduces the delays to median and 0.99 percentile. It sleeps 100 ms afterwards, as `run_stream` does, so the hub can wind the stream down.

The result shape is the same as unary: p50, p99 and Spent. So I'll rename `UnaryRound` to `LatencyRound` rather than add a parallel struct, and generalize `UnaryColumns` into `LatencyColumns` with a `unit` and a `rounds_prefix`. Keeping `using UnaryColumns = LatencyColumns` with "call" as the default unit leaves existing callers and their printed labels unchanged. `print_rounds` gets an optional `with_p99`, because for delivery the tail is the interesting per-round number. It defaults to false so the unary output stays as it is.

Elsewhere, the hub script parser must accept a trailing `stamp` after the optional rate on stream-forever, and check that the message is an Event with a tracking_event. The shared test-hub helper's `hub_script` takes a stamped rate. The client bench grows a latency mode paced at 1000 events per second, skipping 50 events, with a `--latency-events` option. Both sides implement `stamped_stream`. Ours has to dig the timestamp out of the raw record buffer.

For tests, I'd check `delivery_micros` across a wrap: a stamp near UINT32_MAX with held just past zero should give a small positive delay. A delay of exactly 60,000,000 should still pass, and one above it should die. The script parser should accept `stream-forever <hex> stamp` with and without a rate, reject an unknown trailing word, and reject stamp on a method whose reply is not Event. An end-to-end run should show delays well under a second at the paced rate.